The status label on each link row shows a coloured line: grey for closed, and other colours for other states. Its tooltip carries the detailed figures. That tooltip picks up the label's text colour, so it can be hard to read or look wrong. The colour should stay on the status line itself and leave the tooltip with its normal look.

Today TLinkRow gives the status QLabel a bare style sheet, "color: %1;", in two places: once in the constructor for Look::Closed, and again in showStatus whenever the look changes. A style sheet with no selector applies to the widget and to anything that inherits its styling. In practice that reaches the tooltip shown over the label, so the tooltip text takes the status colour. This matters now because the tooltip carries the exact block and byte counts, which people need to read.

The narrowest fix is to scope the rule. I give the label an object name, linkStatus, and write the rule as "#linkStatus { color: %1; }", so only that widget matches. I could switch to a QPalette instead, but the style-sheet approach is already used here, and a palette can be overridden by an application style sheet. Both setStyleSheet calls need the same selector, or the first look change would bring the problem back. A comment on the object name explains why it exists.

A test should check that the tooltip still carries the figures with locale grouping while the line is coloured.